The training recording and playback keys have no test that runs them end to end. Nothing checks that F1 records the player's inputs to the chosen file, or that F2 replays them on the partner again and again until F2 is pressed a second time. Nothing checks that "forward" follows the way the partner faces, so that a recorded fireball comes out on either side and hits the player. The replay runner also cannot be told where the recording goes. A relative --record-file given to the game should mean a path from the folder the game was started in.

Today the game copies options.recordFile straight into scene.trainer.recordFile, and only after enterDataHome has run. That step probably changes the working folder, so a relative --record-file would be read against the data home and not against where the player launched the game. I want main to resolve the path from currentFolder() first and hand the trainer the result. The replay runner has the same need. It already has a local absoluteFrom helper for script paths, the data folder and the expect file. Rather than write that logic a second time in main, I'll move it into the shared files code as pathFrom and use it in both places. An empty path still passes through unchanged, so the trainer keeps its default file when none is given.

For the replay runner, replayOptions gets a field for the recording file, matching --record-file. runScene then sets the trainer's file from it, resolved against the same "here" it uses for the data folder.

The test scripts a real session. The player steps right, presses F1, then does down, down-forward, forward and z. F1 stops the recording at 1200, F2 starts playback at 1300, and F2 stops it at 3500. The saved file must match exactly: the header comment, and times counted from the F1 press. Down at 200 is written as 100, and F1 at 1200 becomes "1100 end". The moves are written as down, forward and buttonA rather than raw keys. With a loop of 1100 ms, playback from 1300 to 3500 covers two rounds, so the transcript must show exactly two "Have Move - flameThrow!" lines between the two F2 taps and no "Have Move - " at all after the second.

To cover the facing, the test runs twice. After the first pass it puts the partner at kPlayerX facing right or at kPartnerX facing left, with the player at 400 in between. By pass 450 the player must have been reeling, or afterPass ends the run with status 4. The transcript must also show "particle hit: OnHitEnemy". Since a partner's particle now hits the player, the panel should count only hits on the partner, and the Hits test expects lastDamage to be zero for hits on the player. Reset should also restart a playback that is running, taking its loop start from the current time.